Drives from the mount table carry raw block-device fields: a backing kind plus major and minor numbers. Only the sysfs root can be redirected, so tests cannot point a drive's device operations at a fake machine. Each drive should carry a block-device backend that looks and acts wherever the caller's environment says.

Today MountTableDriveSource keeps a plain m_sysfsRoot string. Drives() fills in LinuxDrive::Backing::BlockDevice along with major and minor, and reads the type through TypeFromSysfs on that root. Whatever later acts on the device has to rebuild the rest of the context itself. Since LinuxDrive now holds a backend, I want the source to hand out a BlockDeviceBackend built from major, minor and mount point, plus a shared BlockDeviceEnvironment. So the source should store a shared_ptr<const BlockDeviceEnvironment> in place of the string. I keep the (mountInfoPath, sysfsRoot) constructor with its defaults, so existing callers and tests still compile. It delegates to a new constructor, passing BlockDeviceEnvironment::System() with only sysfsRoot overridden. The environment is shared and const, so every drive can point at the same one cheaply. TypeFromSysfs now reads m_environment->sysfsRoot.

Callers that read drive.major, drive.minor or drive.backing still need a look. The test helpers that built LinuxDrive by hand should go through a shared block-drive helper that takes major and minor. Tests should check that every drive's backend is a BlockDeviceBackend, and that for the 'G' drive Major() is 8 and Minor() is 17.